The lookup list cuts values and shows things it shouldn't. Column widths come from a count of letters, so a Boolean's "Verdadero" in a column of defined size 2, or a text longer than its column's size, is clipped. The width also leaves out the cell's own padding and any check box or icon in the first column. Any column whose name marks a password is shown. And a row found by typing, or the last row reached with End, can sit half hidden behind the window's scroll bar. Every value should show whole, password columns should stay hidden, and the selected row should be fully visible.

Today Encolumnar makes one list column per recordset field and sizes it with ConsultaLista::AnchoLetras over the form's font metrics and the letter count from LetrasColumna. That is the width of a run of letters only. It ignores what the item view adds around a cell's text, and in column 0 it ignores the check indicator when the list is checkable and the decoration when it has images. Leer then copies field i into cell i for every field the recordset has. Nothing looks at the data actually loaded, so a value wider than its type's letter count is cut.

For the width of a new column I will ask the list itself. A cellWidthTwips on ListView builds a style option for the column, with the check and decoration flags where they apply, puts the string of X's into it and asks the style for the item size. The letter count still sets the default width, but it is now measured the way the view paints it. That is better than adding a guessed padding to AnchoLetras, because the style knows its own margins. FrmConsComprobantes builds its columns the same way and should switch too. Its test and the letrasX helper in the Lib_FrmCons3 tests should compare against cellWidthTwips instead of AnchoLetras.

The letter count can never cover every value: a Boolean's text is longer than its defined size. So once the rows are loaded, each column should widen to its widest cell. I will add a fitColumnToCells step in Form_Load after the fill, and call it in FrmConsComprobantes when ListaVales finishes, by folding the final vuelca and the m_llenando reset into termina. Lists can be long, so fitColumnToCells should avoid laying out every text. It can skip texts too short to matter, estimate Latin-1 text from cached advances per character in the normal and bold fonts, and measure only the rest. It must only widen a column, never narrow it, so stored widths still count.

For password columns, Encolumnar will collect the indices of the fields whose names ConsultaLista::EsColumnaSecreta does not reject into m_campos. Columns are made from that list, and Leer uses m_campos.size() as its column count and maps each cell to rs.field(m_campos[i]). One edge case follows: if every field is filtered out there are no columns, and the first cell must not be read. Leer therefore has to guard on columnas > 0 before touching m_campos[0]. The cells vector already keeps at least one entry. The lookups of PUNTOPEDIDO, Stock and the returned-quantity field still go through rs.indexOf. I need to check that those indices are only used against the recordset, not as cell positions, since the two can now differ.

The half-hidden row is a layout problem. Form_Resize passes MedidasLista::Dispone the button widths and so on, but not where the list actually starts inside the form. So the list's height is probably computed as if it sat at the top, and its bottom runs under HScroll1. I will pass topLista as picFields' y plus the list's y within it. MedidasLista needs that field and needs to use it when it gives the list its height.

A test should load the account lookup with stored widths narrow enough that the list has no horizontal scroll bar of its own. It should type "v" to select "Valores a depositar", then press End. In both cases the selected row's visual rect should lie inside the viewport and end above the form's HScroll1. Other tests should check that a "Verdadero" in a narrow column is not cut, that a password column does not appear and its neighbours keep their values, and that default widths equal cellWidthTwips of the X string.